The sender header takes its way of sending as a bare int32_t, with two integer constants for plain and batched. Any integer compiles at the call sites and in the test's parameter, so a typo or a stray value goes unnoticed. The header also opens with a long file comment that mixes a short summary with details about how batching works. The way should be a distinct type that only accepts the two ways. The file comment should be short, and the batching details should sit next to the sender they describe, so readers find them there.

SERVESenderInit currently takes an int32_t way, and callers pass kSERVESendPlain (0) or kSERVESendBatched (1). Nothing stops a 2 or a -1 from being passed. The header also doesn't say what such a value would do: the batched way is tried only when asked, so an unknown value probably falls back to something, but that is implicit. The test is parameterized on int32_t and compares GetParam() against kSERVESendPlain, so it has the same looseness.

I'll replace the constants with an enum class SERVESendWay backed by uint8_t, with kPlain and kBatched. A scoped enum gives type checking and readable names at call sites without any conversion cost. A plain enum or a bool would be the obvious alternatives. A bool reads poorly at call sites ("true" meaning batched). An unscoped enum would still convert silently to int. The enum class keeps the two ways closed. SERVESenderInit's signature changes to take SERVESendWay, and the implementation's comparisons need to follow. Every caller has to switch from the old constants to SERVESendWay::kPlain and SERVESendWay::kBatched. That includes the server, probably wherever it reads the way from the command line, and that spot needs a look. If the way comes in from parsing, the conversion from text or integer must map explicitly instead of casting.

For the comments, I'll shrink the file header to a three-line summary. The paragraph on when the ring is used, the fallback when the kernel stops taking submissions, MSG_DONTWAIT | MSG_NOSIGNAL, and why descriptors aren't registered moves above struct SERVESender, where a reader of the type looks. The "No switches / depends on" boilerplate goes away, consistent with the trimming in the server and sender sources.

The test becomes TestWithParam<SERVESendWay>, and its instantiation must list the enum values. Open's check becomes GetParam() == SERVESendWay::kPlain || sender_.ring != nullptr. Behaviour should not change, so the existing rows remain the pin. Each send still reports exactly what its socket took and what the far end reads, in one batch and across several, and a refused ring still falls back to plain sends with the reason kept. Both enum values must still be exercised. The build itself now rejects a stray integer way.